Each test program defines its own failure counter, its own check helper and its own "all checks passed" ending, and the helper programs duplicate the same exit-code and handle cleanup. Keep one shared copy of each so the tests and tools behave the same and cannot drift.

This test file keeps a file-local gFailures counter and a check(bool, const char*) that prints "FAIL <what>" and bumps the counter. main ends by printing "all checks passed" when nothing failed and returning 0 or 1. At least one other test file carries the same block word for word. I'll move it into a shared header, checks.h, and have main return checksStatus(). Then the ending and the exit code come from one place. The checkWide helper in the other file is specific to that file, so it stays local. For it to keep working, the shared check must still be visible there.

The shared version must keep the exact behaviour: the same FAIL line, the same success message, and 0/1 as the exit status, because scripts probably rely on them. The counter has to live in one definition, or at least one per test program, so that each binary counts its own failures. A test should pin down that one failing check gives exit 1 and that a clean run prints the message and returns 0.